Every fuzz harness carries its own copy of the same scaffolding. Each one has a trapping check helper and a logic that turns the input bytes into UTF-16 text and into one-byte-per-unit text. Some harnesses also silence the log. The copies have started to drift in their comments and details. We want one shared place for this harness plumbing so that every fuzzer reads its input and reports failures the same way.

In this fuzzer, which checks colour, paint and shadow text, there is a local `check` that calls `__builtin_trap` on failure. There is also a `quiet` log sink installed through a function-local static `Core::Log::setSink`. `LLVMFuzzerTestOneInput` copies `size / 2` code units from the raw bytes into one buffer and widens every byte into a second buffer called `narrow`. It then runs `checkText` on both. The length, point-list, string, measure-family and attribute fuzzers repeat the same code almost word for word. Only the attribute fuzzer also silences the log. I am moving all of this into a shared driver header under the `xmlattr_fuzz` namespace. It provides `check`, `silenceLog` and a `forEachText` that passes each view to a callback as a `std::u16string_view`.

Here I bring `check` in with a using-declaration, call `silenceLog()` at entry, and build the `Core::String` from the view, which needs a `u16string_view` constructor. I keep log silencing per harness rather than folding it into `forEachText`, because the length fuzzer never muted the log. The shared helper still has to handle the corner cases the old code handled. An odd trailing byte is dropped from the UTF-16 view. An empty input gives empty texts and no memcpy from a null pointer. A test should confirm that both views are still produced in that order, so that the existing corpora keep reaching the same paths.